The JavaScript side of the document binding can look up runs only by row, and it has no way to find which row holds a run with a given identity. Callers need that lookup, with a clear "not found" answer, so they can act on a specific run after rows shift.

Right now the only place that maps a run id to its row is inside `setMtc`. It runs `std::find` over `now.ids` and returns quietly when the id is missing. Nothing exposed to JavaScript does this mapping. `size` and `run(row)` are both row-based, so a caller holding an id would have to scan every row itself. I'd rather move that lookup into one const public method, `indexOf`, that returns the row, or -1 when no run has that id. Then `setMtc` can use it, and the embind block can export it next to `size` and `run`. A -1 sentinel fits the existing int-based row API better than throwing or returning an optional, and JS callers already know it from `Array.indexOf`.

`setMtc` keeps the same behaviour: it returns early on a missing id and otherwise writes the same row. Calling the lookup twice costs a second linear scan, which is fine at these sizes. A test should check that a known id gives its row, an unknown id gives -1, and `setMtc` with an unknown id still changes nothing.